The integration-test helper that records the simulator's fleet can only record one site: the built-in test scenario on map "A1". Right now there is no way to record a working site, where some robots carry tasks and others have none. So there is no test that the player opens such a file without errors and replays each robot's task correctly. The helper should accept a chosen scenario and map. When asked, it should wait to start recording until some, but not all, of the map's robots are at work. Existing callers must keep today's behaviour unchanged.

Today RecordSimulatorFleet always loads TestScenarioText(). It hard-codes "A1" in two places: as the current map code and as the filter when counting the scenario's robots. Its wait loop polls the robot store every 20 ms until the stored robot count matches that number or 20 seconds pass. That is enough for a moving fleet. For a warehouse-style scenario with task motion, though, recording could start before any task is reported, or after every robot already has one. Either way the file cannot show robots with tasks alongside robots without them.

I will pass in a small site description with three parts: scenario text, map code and a someAtWork flag. It gets a default, so the existing test and other callers stay as they are. An empty scenario falls back to the built-in text, which keeps the default site at "A1". The map code takes the place of both hard-coded "A1"s. For the readiness check I will add a helper in the anonymous namespace. It collects every robot's _ROBOT_TASK through CollectTask and counts the ones with a non-empty strTaskId. It returns true only when that count is above zero and below the total. When the flag is set, readiness also needs this mixed state. The deadline still ends the wait even if that state never arrives. If that happens, the test's own checks on the Task table will catch it. I considered waiting only for "at least one at work", but that allows the all-working case, which hides the untasked robots. Note that the helper counts every robot in the store, not just those on the chosen map. Probably that is the same set here, since only one map's robots are reported.

The new player test records a warehouse map "W1". It asserts three things about the file: the Task table has rows, no row has robotid <= 0, and fewer robots appear there than in the robot table. It then loads the file, expects no prompts and no ERROR log lines, and compares the tasks at seq 1 with the stored tasks after the first tick. The header needs the struct and the defaulted parameter.